The xlsx writer quietly accepts row and column numbers that no worksheet can hold. A negative index is clamped to zero, so that cell's value lands in the first row or column and overwrites whatever was there. A too-large index goes to the library unchecked. Out-of-range cells should instead fail like the writer's other failures: with an error that names the offending row or column, and with no file left behind. Separately, the workbook command should not print a huge rectangle of empty fields when a sheet has a single cell far away.

Right now `rowOf` and `columnOf` are static helpers that return `std::max(row, 0)` and `std::max(column, 0)`. A caller that passes -1 through an off-by-one gets a cell written to row 1 or to column A, and nothing tells them. Large values go to `worksheet_write_*` as they are, and I have not checked how libxlsxwriter handles them. The `check` wrapper probably turns a bad return code into a failure, but I'd rather not depend on that. Catching the range here lets the message say which row or column is wrong.

So both helpers become const members that call `fail` when the value is outside the sheet's limits of 1048576 rows and 16384 columns. The message is one-based, "row %1 is outside a sheet" and the column equivalent, which matches how `sheet()` reports "there is no sheet %1". They have to stop being static because `fail` is reached through the instance. That means the call sites in `writeText`, `writeNumber`, `writeDate` and `writeDateTime` switch from `Impl::rowOf` to `d->rowOf`. I also still need to check that `fail` throws rather than returns. If it returned, the cast would still run on the bad value.

The failure test gets two new cases: a row of -1, and column 16384, which is one past the last valid column. It also confirms no partial file remains beside `kept.xlsx` and `taken.xlsx`. Index 16383 must remain accepted.

The reader side has the matching problem. `commandWorkbook` loops over every column up to `columnCount()` for every row, so one cell at XFD1048576 would print about 17 GB of tabs. I am changing the loop so each line stops at that row's last cell, padding only up to the next cell's column. One consequence is that an empty row now prints as an empty line instead of a run of tabs. The existing expectation changes from "\t\t\n" to "\n" for the blank middle row. A new test reads a sheet whose only cell is in the last row and column and pins the exact output: 1048575 newlines, then 16383 tabs, then "5".